The form tests still reach into the old booking model's private state through a test-only access helper, and they write seats and visitors directly, bypassing the document. Now that the concert is a single document that owns bookings, titles and file, the shared form fixture should build on it. It should see the state read-only and set up scenarios the way a file or restored run would.

Today the fixture holds a BookingModel and takes a mutable BookingState reference through BookingModelTestAccess::state, so tests poke fields such as seats[i].visitorId straight into the model. Nothing is announced and no undo step is made, so the views only agree by luck. With ConcertDocument owning the state behind a const state() accessor and every change going through it, that back door no longer fits. The fixture switches to ConcertDocument, keeps `state` as a const reference for reading, and drops the bookingaccess and bookingmodel includes.

For setup I want a small templated setUp(change). It copies model.state(), lets the lambda edit the copy, and hands it to model.restore along with the current title1, title2, fileName and knownFiles, so nothing but the bookings moves. restore leaves no step to undo, which is right for a precondition, and the views follow its announcement. The model test's Booked fixture gets the same helper. Call sites like the door-print test become f.setUp(...), and the old replaceAll call becomes restore. A test should check that a seat booked through setUp shows up in the window and that the undo stack stays empty. QStatusBar is included, probably for tests that read status messages.